The CLI run tests that check report archives now fail whenever the historian records during a run. Its files land in the same Archives folder as the report archives, so the listing of that folder no longer equals the expected list of window archives such as "Печь_07_12_2026_0900". The tests should check only the report archives a run produces and ignore the historian's recording beside them. The recording is legitimate, and its presence should not break assertions about report naming and window count.

Today two tests in CliRunTest list the Archives folder with QDir::entryList(QDir::Files, QDir::Name) and compare the result exactly with the expected report names. One test expects the three minute windows of a 185-second run. The other expects the fourteen windows built in a loop. Once the historian writes its store under Archives during `run`, those extra files show up in the listing and the equality fails. The reports themselves are still correct. The folder-contents test elsewhere hits the same problem and skips names for which IsHistoryFile is true, so I follow that convention here rather than inventing a name pattern of my own.

I add a small protected helper on the fixture that lists Archives and drops every name that IsHistoryFile accepts. Both tests then compare that helper's result with their expected lists. This needs the include of historian/HistoryStore.h, where IsHistoryFile presumably lives. I filter with the predicate instead of hardcoding the historian's file names, because the store may keep side files (journals or similar) whose names I'd rather not pin in a report test. If the historian's naming changes, only IsHistoryFile has to follow. I don't want to turn off history recording in the test setup either, because the run should stay realistic.

Edge cases: sorting by name still holds after filtering, since removeIf keeps the order. A report whose name happened to satisfy IsHistoryFile would be silently dropped. That seems unlikely given names like "Печь_…", but it is worth a look at the predicate. The per-archive line checks that open "Archives/Печь_07_12_2026_0905" directly are unaffected. The tests should still pin the exact set and order of report archives, and nothing about the historian files.